The import tool's do-not-call commands (add, remove, import from a file) write to the contacts database even when its owner has made the database file read-only. Run as root, the permission bits do not stop the write. A database marked read-only should only be read. Any change to the list should be refused before anything is touched, with the usual read-only message and the path. Listing should still work.

At present main opens the ContactsData at the built path and hands it straight to doNotCall, which goes into DoNotCallList and writes. Nothing checks the file's permissions. For root the operating system lets the write through, so a database whose owner cleared its write bit still changes. I plan to keep the path that main builds and pass it into doNotCall. Before the try block, for every mode except List, I will check the file's WriteOwner bit and refuse with kDatabaseReadOnly followed by the path, returning kRefused. I check the permission bit itself and do not try a write and catch the error, because a write test behaves differently for root. A check before any change also means nothing has been started that needs undoing. Separately, the do-not-call work now skips watchSignals. It has no point between rows where it could stop, so a signal ends it the default way and the database undoes its single transaction.

In the refusal table test I will add an add case that first makes the database ReadOwner-only, runs the tool, and restores the owner's write bit before any assertions. That keeps later cases unaffected even if one fails. The test should pin status 1 and stderr starting with "rovanix-import: " plus kDatabaseReadOnly. It skips the table's shared checks because the case's says field holds only the marker "read-only", not the message text.